Every measurement node and every measurement line carries its own set of rarely filled texts. For a node these are position, total and note. For a line they are text, auxiliary text, groupings, label and certification. Most of them are empty, yet budgets with thousands of lines pay their memory cost on each one. These values should take room only when some value is actually set, and reading, writing and copying must behave exactly as before.

Right now TNodo holds Posicion, Total and Nota as plain members. TUnidadMedicion holds Texto, TextoAuxiliar and Etiqueta directly, keeps the three Agrupacion fields behind their own Da() accessors, and it already keeps Certificacion behind its own Da()/Edita() wrapper. Wrapping each field on its own would still leave a pointer per field. I'd rather gather them into one shared group per node (TOcasionalesNodo) and one per line (TOcasionalesMedicion, with the certification folded in). Each group sits behind an Ocasionales member with the same Da()/Edita() access, so a node or line with none of them set pays for a single empty handle. Reads go through Da(); writes go through Edita().

Everything that touches these fields has to move over. That includes the import tests here that check Posicion and Total on parentless and measured nodes, the B5 reader, the ~M header writer, the grouped-comment builder and the clone path. In the clone path, copies keep Posicion and Total but drop Nota. A reader-level test should pin down that parsing a B5 line sets the group apart only when one of those fields is non-empty. If it did so for empty fields, the change would cost memory instead of saving it.